The text helpers offer two ways to turn UTF-8 into UTF-16LE: one that builds a fresh std::string and one that writes into a caller's buffer. Having both is redundant and invites drift. I want a single conversion path that every caller and test relies on.

Right now the anonymous namespace holds a helper, appendUnit, that pushes a 16-bit unit as two little-endian bytes. The optional-returning utf8ToUtf16Le(string_view) uses it to grow a std::string, splitting code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. Alongside it sits the overload that writes into a std::span<std::uint8_t>, tracks `written`, and returns a Utf16Conversion. Both decode with decodeUtf8, so they duplicate the surrogate logic. I'm dropping the allocating overload and appendUnit, which only it uses, and keeping the span version.

Anything that calls the string-returning form has to move to the span form, and that still needs a check across the project. The tests need to change too. The table-driven case should check for Utf16Conversion::converted and compare the written bytes, and invalid input should yield invalidText. A separate test should confirm that noRoom comes back when the buffer is too small, with `written` reporting the bytes already placed. It should also confirm that invalid text wins over lack of room.